At the narrow card widths a board can give, parts of a game card are painted on top of one another. The card might be in a "Completed" column with its trophy, have a long title, carry platform badges in two rows, and be in select mode. In that case the title can run under the badges, the trophy can sit over the title, and a title clipped to one letter can spill past its room. Some of this can even be painted past the card's edge. Each part of the card should keep to its own place, in order, at every width, whether or not select mode is on.

Today the delegate places each part inline in paint() with its own arithmetic. coverRect() sets the cover's left edge from kInset plus the check circle's width and kSpacing, scaled by m_selectModeProgress. The badge column is pinned to the card's right edge minus kInset. The trophy goes at cover.right() + kSpacing and pushes titleLeft along. The title's right edge is badgeLeft - kSpacing. Nothing checks that these edges leave any room. On a narrow card, titleRight can fall below titleLeft. paintTitle only bails out when the width is zero or less, and it lays lines out against area.width() with no clip. A word cut to a single character can therefore still be wider than the room and run into the badges. The trophy is drawn wherever titleLeft lands, even if that is under the badges. None of this is clipped to the card.

The root cause is that the geometry lives in one function, and coverRect() has a second copy of part of it. Clamping the title rect locally would hide one symptom, but the trophy and cover could still collide with the badges. I want a single pure function that takes the card rect, the select-mode progress, whether the card is completed, and the badge pixmap's size. It should return a rect for the check circle, cover, trophy, title and badges. Parts that do not fit come back empty. I will put it in a new card_layout header, together with the sizes it needs (CheckCircleSize, TrophySize, CoverWidth, CoverHeight). The header can re-export CoverWidth and CoverHeight from it, so the existing public constants do not drift. The constants kInset, kSpacing and kCheckCircleSize leave this file. cardRect() takes a literal 8 for the side inset. coverRect() becomes a call to cardParts with no trophy and no badges, because the cover sits before both and does not depend on them.

In paint(), the badge pixmap has to be built before the layout, because its size feeds the layout. Then every draw reads from the parts. The check circle is drawn when its rect is non-empty, instead of whenever progress is above zero. Its slide-in offset must now come from the layout, not from a local slide term. The trophy is drawn when its rect is non-empty, instead of whenever the card is completed. I will clip the painter to the card so that anything that still cannot fit ends at its edge. Badges are drawn last.

paintTitle changes its signature. It takes the area and centres within it, dropping the separate centreY argument. It saves the painter, intersects the clip with the area, draws, and restores. That keeps the clip the card set. If the area is empty, or narrower than the ellipsis character in the body font, it draws nothing. Slivers of letters look worse than no title. I will compute the font once and reuse it for the layout.

Edge cases I need to cover are these. Progress partway through the select-mode animation needs the circle's rect to move and the cover to follow. A card with no platforms gets an empty badge size, so the title should reach the card's inner right edge. A completed card too narrow for the trophy should drop it rather than overlap. Opacity handling for the circle stays as it is.

For a test, I will render a selected card in a "Completed" column with a long title and seven platforms. I will do this at several board widths, both in and out of select mode. I will grab the viewport with each part on and off (rename the column to drop the trophy, change the title, change the platforms) and diff the pixels. The test should assert that the regions painted by the title, trophy, badges and cover never intersect. It should also check that they appear left to right as cover, trophy, title and badges, and that no pixel changes outside the card rect.